When the app quits, Live Activity requests that are still in flight to Apple's push service can keep it from exiting, or they can be lost without a trace. A request to a server that never answers should not block quitting. What each interrupted request meant to do should be kept and carried out on the next start.

The interface that keeps the phone's Live Activities in step with the sessions has `reconcile`, `cleanUpOrphanChannels` and `report`. It has no shutdown step. At quit, the desktop services only tell the APNs delivery to give up its rate-limit waits and its requests to a server that never answers, now through `cancel()`. That does not let the coordinator record what became of the requests it had in flight. I am adding a virtual `stop(std::chrono::milliseconds longest)`. Per its comment, it cancels those requests, waits at most `longest` for their outcomes to be recorded, keeps their intended work for the next start, and sends nothing afterwards. It runs on the main thread. It needs `<chrono>`.

I give it a default body that does nothing, the same pattern `report` already uses, so existing implementations and fakes still compile. The real coordinator still needs to override it, and the quit path probably needs to call it with a bound. Tests should pin down four things: `stop` returns within `longest` even when the fake server never answers, no request goes out after `stop`, the interrupted update or delete is still pending after a restart, and its outcome is recorded once.